Some lines in the match-listing code run past the project's column limit, as do lines elsewhere in the codebase. They should be rewrapped so the code passes the formatting check and stays readable. The listing output and progress reporting must not change.

In ListMatches two statements are too long. One is the loop that counts matching records by adding up FlagsMatchFilter(RecordFlags(record), conditions) over mail->records, written as a one-line for without braces. The other is the WriteListing call with its eight arguments. Neither has anything wrong in what it does. They only exceed the width limit. The fix is to give the counting loop a braced body and to break the WriteListing argument list, aligning `context` under the first argument. In some other places I pull a subexpression into a named local to shorten a line. Here nothing in either statement is worth naming, so plain wrapping is the least intrusive choice.

Behaviour must stay exactly the same. The count still feeds matches.reserve(count), the same arguments go to WriteListing, and the output file is still closed right after the call returns. No test needs to change. The existing listing tests should pass unchanged, and the formatter or line-length check should now accept the function.